Alarm records written by the simulated unit do not lay out field 17 the way the reader expects, so the background value read back for an alarm comes out wrong. Simulated files should read back to the values the simulator meant, so tests built on them check real behaviour.

MakeAlarm builds field 17 with snprintf as four right-aligned numbers separated by single spaces: the alarm number at width 4, a small random value (rng() % 4) at width 4, another (rng() % 90) at width 3, then inBG at width 4. The second number gets one column more than it probably should. If the reader takes this field by fixed columns, that extra column pushes everything after it one place right, and inBG is then read from the wrong position. I would fix the generator rather than the reader, since the reader probably follows the real file format. Narrowing that specifier to %3d still holds every value from 0 to 3, so no value gets cut or widened.

The current test only asks that InBG be greater than 0. A misaligned column can still yield a positive number, so that check misses the bug. The test should instead require InBG to lie within 100 of OutBG, so a misread shows up. I still need to look at how the reader splits field 17, to confirm that the widths now match it exactly.